When a records run or a simulator session misbehaves, there is nothing to look at besides the final output. I want an opt-in trace, switched on by the VORPANEL_TRACE environment variable. It names a file to append to, or "-" for standard error. The CLI should log each chunk it feeds the parser and each parser result. The simulator should log its writes and any hang-up. Lines should say which program wrote them. With the variable unset, nothing changes. Records on standard output must never be touched.

The records command already has tests for its output and for refusing bad arguments, but none for diagnostics. The behaviour I want to pin down is the environment variable VORPANEL_TRACE. When it names a path, the CLI appends lines there. When it is "-", the lines go to standard error. In both cases standard output carries exactly the records listed in fst_download.jsonl. The split matters because people pipe the records into other tools, and a trace line mixed in would corrupt them.

The test runs the FST download capture three ways. First it runs without the variable, through the fixture's run helper. There, no trace file may appear and err_ must be empty. Next it runs through runShellCommand with the variable set to a path in the temp dir. Last it runs with "-". I use --chunk 100 so that a trace line of the form "parser: chunk of 100 bytes: " is predictable. The checks on result codes 10 (record) and 80 (end of transmission) show that parser results are named, not only the raw number. I match a " vorpanel-cli[" fragment so the lines carry the program name and probably its pid. I match substrings around "] " and do not compare whole lines, because timestamps and pids vary.

The simulator gets a matching test. It runs the IV hang-up scenario with the variable set only for the child, and checks for "sim: write" lines and a hang-up line that gives 150 payload bytes. To share setup, the master-reading loop and the hang-up arguments move out of IvOnAGivenDeviceWithHangUp into helpers.